The window sweep tests resize and move windows through SettledWindow, but when a window never settles after that resize or move, nothing reports it. The test then carries on measuring a window in an unknown state, and the later failures are confusing or missing. The sweep should report each non-settling resize or move as a test failure at the point where it happens, with the window manager's reason.

Today SettledWindow::Resize and SettledWindow::Move ask for the new size or corner, call Still, and throw its answer away. So Sweep::AtItsLeast and Sweep::ReopenedAsLeft go straight on to LaidOut and their checks even when the window never stood still. I am making Resize and Move return Still's result and marking them [[nodiscard]]. That way a caller that drops the answer again draws a warning, and the compiler points out every call that has to change. In the sweep, a false result becomes ADD_FAILURE rather than ASSERT. The sizing lambda in AtItsLeast returns nothing, and the reopen loop goes on to collect findings, so a fatal assertion would not fit here. A non-fatal failure lets the sweep finish and still report everything else.

Each message names the size asked for, or says the window is not where it was moved, and appends SettledWindow::Disagreement for that window. That makes a failure readable without a rerun. Any other callers of Resize and Move elsewhere in the project still need a look, because [[nodiscard]] will warn at each of them.